When an X11 screen is opened and the X server goes away while the new window is still waiting to be mapped, the open should fail. That happens, for example, when a window manager holds the map request and then the session ends. It should not report success with a screen whose connection is already dead. Any other open against a lost server already fails. This case should behave the same way, so callers never get a usable-looking screen that isn't one. A regression test should cover it.

The open path, screen_open_sized, creates a window and then waits for it to be mapped before reporting success. If the server disappears during that wait, the open probably stops waiting without noticing that the connection is gone and returns 0 as if it succeeded. The caller then holds a screen with no server behind it. Other opens against a lost server already fail, so the wait for the map needs to check whether the connection is still alive and fail in the same way when it is not. I still need to read exactly how the map wait loop ends and where the lost-connection state is recorded, so the failure goes through the same path as those other opens and doesn't add a separate one.

To reproduce this reliably, the test plays the window manager itself. It opens its own connection to a PrivateServer and selects SubstructureRedirectMask on the root window, so the child's map request comes to the test instead of being carried out. The child sets DISPLAY, calls screen_open_sized(320, 200, 32, 1, 0, 0), and exits with 3 if the open reports success, or 0 if it fails. On success it also calls screen_exit_handler first so cleanup runs.

The parent polls for up to 10 seconds until it sees a MapRequest, then closes its own connection and stops the server. It asserts three things: the map request really arrived, the child exited normally rather than by signal, and the child's exit code was 0. A child that hangs forever would block waitpid, so the fix also has to make sure the map wait returns once the server is gone instead of waiting on it indefinitely.